A transfer that is waiting on the device cannot be ended when the layer is closed, for example when Quit is clicked while a reply is pending. The wait should end promptly with an invalid-handle status rather than running until its timeout. Only then can the window close cleanly.

Today LibusbOpenDevice::transfer calls libusb_bulk_transfer, libusb_interrupt_transfer or libusb_control_transfer synchronously. While one of those calls blocks, closing the layer has no way in. WDU_VB_Uninit cannot cancel it, so Quit waits out a timeout of possibly 20000 ms. To get out of that I am moving transfers to libusb's asynchronous API. The driver submits the transfer, keeps it as the single flight in flight_, and waits while handling events. On shutdown it cancels the transfer and waits for the cancel or for a completion that beat it. The completion then reports a libusb_transfer_status, not a libusb error code. That is why this file needs usbStatusFromTransfer next to usbStatusFromLibusb.

The mapping is mostly one to one: completed, timed out, stall, no device, overflow and error each map to their UsbStatus. CANCELLED is the interesting case. Only the layer cancels, and it does so when it closes and releases the handle, so InvalidHandle is the honest answer there. Any status outside the switch falls back to Other. The test should cover the closed-meanwhile case. A timer closes the layer after 50 ms, the pending transfer should return InvalidHandle, and the elapsed time should be at least 50 ms and well under a second.